The fault-injection seam reaches every write a run makes, and the .pst writer's own file calls, but it does not reach the reads of a mailbox. A test cannot make the scanner's search, the look for where messages begin, or the cut of a message fail, come back short, or see the file shrink. So nobody can check that a run which stopped reading early says so, with a "scan" failure, the report and the warning, and does not pass off a cut-short mailbox as complete. The installed injector should also be able to act on these mailbox reads.

Today this file holds the single atomic gInjector. It bridges the injector to the .pst writer through StoreFileFaults, which maps a writer call onto an Op, asks injected(), and turns any error into an errno. Non-errno categories become EIO. injected() serialises calls with a function-local static mutex, because the store is written on its own thread. The mailbox readers never ask the injector anything. The scanner now reads through a shared readFull in finder/file_read.h in place of its private preadFull, so that shared reader is where a read hook belongs, and finder exposes a setReadFaults with a ReadFaults interface.

I mirror the store bridge. A MailboxReadFaults subclass of finder::ReadFaults implements before(path, offset, length). It loads gInjector and returns 0 if none is set. Otherwise it calls the injector's new beforeRead with the length widened to uint64. A returned error becomes an errno. If the injector lowered the length, the smaller value is written back so the reader gets a short read and must ask again for the rest. I only narrow the length, never raise it, so a misbehaving injector cannot make the reader overrun its buffer. setFaultInjector installs or clears this bridge along with the store one, so the two never disagree.

Reads and writes can now run on different threads, and the promise that an injector sees one call at a time has to cover both. So I hoist the static mutex out of injected() into a file-level gSerial and take it around beforeRead too. A second mutex for reads would let a read and a write call overlap inside the same injector. The error-to-errno mapping now has two users, so I factor it into errnoOf, and StoreFileFaults uses it as well. Its behaviour stays the same: generic or system category passes its value through, anything else becomes EIO.

Edge cases: a length lowered to 0 should look like end of file at that offset. That is how a shrinking file is simulated, and the scanner should report it as "became shorter", with the ending byte. An injector that returns a non-errno category should surface as EIO. Tests should cover one failing read, one short read, a shrink, a "dribble" mode that caps every read so the readers loop correctly, and a failure at each read in turn. Each should end in a scan failure rather than a silently incomplete mailbox.